The bonus picture page loads its own set of pictures, and nothing frees their GPU copies when the player leaves the page. Each visit keeps textures alive that nothing shows anymore. When the page drops its picture dictionary, the main loop should release exactly those textures, and only then. Moving the cursor on the page must not release anything. A second Back press after the pictures are already gone must not release them twice. The main-loop tests need a fake frontend that can model this and a test that pins the behaviour.

Today the main loop's key handling maps a key-down to a menu input and hands it straight to the frontend's handleInput, then applies whatever action comes back. The frontend now keeps the bonus picture's TextureStore as bonusPictures while page 10 is open, so the loop can watch it. The plan is to record the ids of that store before handing over the input. Afterwards, if the store is gone or its ids differ, I release each recorded id through the renderer. Tying the release to the dictionary itself seems better than keying on a page number or on the Back action. The store's owner decides when its pictures are no longer shown, and a change of scene inside the page would also count.

The edge cases set what the test must check. An input that leaves the store untouched, such as Up, must release nothing. The Escape that drops the store must release every id it held. A later Escape, with no store left, must release nothing, because the snapshot is then empty. That guards against a double release. The test does not cover the case where the page swaps in a new store with different ids. The old ids should then be released, which follows from comparing id lists.

The fake frontend in the test needs a bonusPictures member so the templated loop compiles against it. It also needs a way for an input to have a side effect beyond its queued action, so I am adding an onInput callback that handleInput calls after recording the input. The test fills the store with two one-pixel pictures and has Back reset it. It then checks the log for "release " entries for both ids, using IsSupersetOf so other log lines do not matter.